The benchmark and the parser test each keep their own copy of the same hostile dictionary generator, the input with many keys, removals and one key set over and over. The two copies can drift apart. Both should build their input from one shared definition, so the benchmark keeps measuring exactly what the test checks.

Right now the benchmark file defines a local HugeDictionary(n). It builds a dictionary of n distinct keys, sets every second key to null, sets those same keys again to -1, and then sets /K1 n times. The parser test holds a character-for-character copy of this generator, along with the comment explaining what a correct parse keeps. If someone changes one copy, the benchmark quietly stops measuring the input the test checks.

The support header that already holds the other hostile PDF generators is the natural home for it. I move the function there as an inline function in the test::hostile namespace and give it the explanatory comment, including the note that a parser which looks keys up by walking them does quadratic work. In the benchmark I drop the local copy, include support/hostile_pdf.h, and call test::hostile::HugeDictionary(n) in HugeDictionaryParse. The body stays exactly the same, so the benchmark numbers and the test expectations are unaffected. The header function is inline, so including it from several translation units needs no separate definition.